The client's test hooks are process-wide or bolted on: a global dialer override that tests must reset, a deadline setter only for tests, and public internals that tests poke. Clients should instead be configurable per instance, with the entry point keeping today's defaults.

Right now Client takes no arguments. Its deadline_ defaults to kCallDeadline and can only be changed through SetDeadlineForTest. The dialer lives in a global slot behind a mutex, set by SetDialerForTest, and every Connect's Start consults it. Because that slot is process-wide, any test that forgets SetDialerForTest(nullptr) in TearDown leaks a fake dialer into later tests. On top of that, clients and index are public, so tests read and mutate them directly.

I'll give Client an options struct holding the deadline and a dialer, with defaults equal to today's behaviour, so defaultClient stays unchanged. Connect stores its own dialer, and NewConnect passes it through. The plaintext channel creation becomes a standalone function that serves as the default. With that in place, clients and index can go private. That means the tests that check clients.size() must drop those checks, and the test that forces the counter to wrap past 2^32 loses its access. The wrap behaviour needs another look later. Tests should show that a per-instance deadline ends a stalled call, and that a per-instance dial failure stops Init after the failing address.